The export's file writers do two jobs at once. They return bare integer codes and also pop the "signature data not stored" box themselves. A caller cannot tell a fresh write from an identical file already there, or why a write failed, without a messenger to hand. Tests have to stub dialogs just to check a file outcome. I want the writers to report what happened, including the path, and leave telling the user to the export. The CSV point cipher should also use the session's own format keys instead of keys installed process-wide.

Today `WriteSignatureFiles` passes its messenger into `WriteSdbFile` and `WriteCsvFile`. Each returns 0 on success and -1 for an empty record. Any other failure reaches `StoreFailed`, which tells `SignDataNotStored` and returns -3. The export only checks for zero, so "written" and "identical file already there" look the same. A taken path and an unwritable one are also indistinguishable. The sibling file now returns a structured result carrying outcome, reason and path. The export side therefore has to do the telling. I keep that in one place, a `ReportFileWrite` helper that tells the exclamation message only on a failed outcome and returns whether the file is in place. An empty record raised no message before, and with the helper it probably raises none now. It also stops the signature, as before. I push the returned path, not a rebuilt string, so the listed file is exactly the one the writer reports.

The session now reads its format keys up front into `session.formatKeys` rather than installing them globally. So the `FormatCiphers` built once per export must take those keys. Otherwise the CSV would be enciphered with whatever the default construction gives. I should check that every other construction site of `FormatCiphers` gets the same treatment.

`CountEncryptedSealFields` now returns an optional count. Comparing the optional against zero keeps the existing branch. An empty optional is not greater than zero, so it falls through to `ExportFormFields`. Dereferencing is only done inside the positive branch.

Tests should pin down several things. A failed .sdb write tells the message once and counts nothing. A failed .csv still counts the signature but lists only the .sdb. An existing identical file counts as in place without any message. The CSV uses session keys.